The benchmarks measure the report store's speed, but nothing shows how much memory it saves over the old layout, where ALL and each mode list held full copies of every report. Without a measured baseline, the store's memory claim cannot be checked or tracked. I want a benchmark that reports heap bytes per report for the old layout.

The file already times ingestion (BM_IngestReports, with and without logging) and a shield scan over N stored reports. None of it measures the old arrangement, so no figure exists to compare the store against. I am rebuilding that layout inside a benchmark: an array of seven vectors of Bytes, where every report from statusReport(i) is copied into lists[0] and then moved into lists[r[1]], its mode list. That assumes r[1] always lands in 1 through 6, which probably holds for statusReport but needs a look. I take bench::liveHeapBytes() before filling and again while the vectors are still in scope, then divide by a million reports.

Timing this is not the point, so one iteration is enough, with milliseconds as the unit. The result goes out as the counter heap_bytes_per_report. The reading includes vector growth slack and per-allocation overhead. That is right for a real comparison, but it means the figure is not an exact size. A matching memory benchmark for the store is probably needed too.